The automation server's lifetime and start-up logic live in the server's own file, behind free functions and a global that reach back into the application object. That makes the server depend on the application and keeps its state in a hidden global. The application should own its automation server and decide when it starts and stops. The behaviour must not change: the same port resolution, the same stderr messages, and a hidden start that still exits when the last client leaves.

Right now the server's source file holds a global g_running with a DocumentAutomation and an AutomationServer. It also holds the free functions StartAutomationServer(CKelvaro32App&), StopAutomationServer, AutomationSwitchedOff and RunningAutomationServer. To reach Options(), StartedHidden(), Documents() and Engine() it has to include the app header. So the automation layer depends upward on the application. I will move all of this into CKelvaro32App as member functions and store the two objects as unique_ptr members, automationMethods_ and automationServer_. I declare automationMethods_ first so that it outlives the server, which holds a reference to it. An Automation() accessor replaces RunningAutomationServer. Keeping a singleton inside the server file would only move the same global somewhere else.

The logic itself moves across unchanged. The port check, 0 meaning off, the 0..65535 range check, the "ending" versus "running without automation" consequence text, the headless "automation: 127.0.0.1:port" line, and the queued exit(0) on LastConnectionClosed for a hidden start all stay as they are. Inside the class I can use options_, hidden_, openDocuments_ and *engine_ directly. AliasTable now comes from document/. Every caller of RunningAutomationServer still needs a look. Tests should pin port 0 turning automation off, an invalid environment value failing with its message, and a hidden start exiting after its last client leaves.